The ProgramContext test that cancels a panel cut started through the context calls cancel right after Start. A cancel that early can now end the cut during the heat check, before any move runs, so the test no longer checks a cancel that lands mid-cut. It should cancel only after the cut is really under way.

Today the test starts the cut with cut.Start, checks that the job is running and the planner is busy, and then calls run.context.job.cancel() at once, followed by runToEnd. Cut cancelling now also covers the window before the heat-check verdict: a cancel there ends the cut with no move and no question. The CutJobCancel test about cancelling before the heat check is answered pins that case down. So an immediate cancel here probably lands in that window, and the test stops proving that a cancel reaches a cut that is actually moving through the context.

I will service the job in a loop, sleeping a couple of milliseconds each pass, until progress().moveIndex reaches 1 or the job stops running. Then I assert that it is still running before I cancel. Looping on running() keeps the test from hanging if the cut ends early, and the assert turns that case into a clear failure rather than a hollow pass. The sleep needs thread and chrono. The checks after the cancel stay as they are.